The test helpers that attach a virtual SDL joystick must detach exactly that device when they finish. Today the lookup depends on an SDL call that may not be available or reliable on every SDL build. If it fails, the stored creation-time index is used instead, and that index may now belong to another device.

When VirtualPad is destroyed, it closes its own handle and then calls SDL_JoystickDetachVirtual. The device index it passes comes from SDL_JoystickGetDeviceIndexFromInstanceID(id_), which it calls once, and a second time only when the first result is not negative. If that returns a negative value, it falls back to index_, the index recorded when the device was attached. Device indices shift whenever other joysticks come or go, so index_ can point at the wrong device. The VirtualGamepad helper in the other test has the same dependency on that SDL call.

My plan is a small file-local function that finds the index for an instance id. It loops from 0 to SDL_NumJoysticks(), compares each SDL_JoystickGetDeviceInstanceID(i) with the id, and returns -1 if nothing matches. That uses only long-standing SDL calls and gives one answer I can trust. I am dropping the index_ fallback. A -1 then goes to SDL_JoystickDetachVirtual, which probably rejects it rather than detaching another device, though I still need to check that. The VirtualGamepad test gets the same helper. A test should show that tearing down one pad leaves any other attached virtual device in place.